The simulator test harness opens an instrument straight from its socket path and assumes it is usable at once. The socket backend now lists a socket only after it has answered as an instrument, so the harness can open an instrument its backend does not list yet. Tests then race the backend's listing. The harness should open an instrument only once its backend lists it, and fail clearly if that never happens.

Today openInstrument builds a DeviceID_USB for the path and hands IOLQ3_USBImpl::create a fresh SocketBackend rooted at the socket's folder. It is a throwaway, so nothing checks whether the backend actually sees the instrument. With the backend's enumerate now going through its discovery step, which lists only sockets that have answered, a simulator that has just started listening may not be listed yet. Code that enumerates on that backend right after opening could then miss it. Waiting anywhere else doesn't help, because discovery state lives in each backend. So I keep the backend in a local, poll its enumerate for kInstrumentClassGuid with test::waitUntil until an entry with exactly this path appears, and then pass that same backend to create.

On a quiet machine the simulator answers at once. The 30-second limit only bounds a hung or never-answering simulator. I use EXPECT_TRUE rather than ASSERT because the function returns a value, and I stream the path into the message so a failure says which instrument never answered. The enumerate error code is ignored here. The listing tests elsewhere pin the error code themselves.